The texture teardown tests currently write to texture memory through a local helper that goes through the watched arena's raw block pointer. That is not the path emulated code uses to write texture memory, so the tests may not prove that page watches fire (or stay quiet after teardown) for real guest stores. The tests should write through the same global texture memory view the emulator itself uses, and the now-unneeded helper should go away.

Right now `Store` casts the pointer to `volatile uint8_t*`, writes the byte, and calls `Barrier()`. Both call sites hand it `g_textureMemoryArena.Block() + kPageOffset + n`. That tests the arena's own idea of where the page lives. I want the fault path exercised the way guest writes reach it, through `g_textureMemory64`. So in ForgettingTheDeviceTakesEachWatchAwayOnce and OneStoreFiresThePagesWatchesOnce I'll store straight into `g_textureMemory64[kPageOffset + n]` and follow each store with `Barrier()`. With no callers left, `Store` can be deleted.

There are two things to check. First, the indexing only matches the old address if `g_textureMemory64` has byte-sized elements and its base maps to the same watched pages as `Block()`. I need to confirm both, otherwise offset 100 or 8 lands somewhere else and the fault count means nothing. Second, I'm giving up the volatile cast. I have to make sure the compiler can't drop or move the store before the `g_faults` check. Probably `Barrier()` acts as a compiler barrier, or the global is declared in a way that keeps the write, but I'll look. The assertions stay as they are. After teardown a store must cause zero faults. On a filled page, one store must fault exactly once, visit `kTextures` entries, and leave the page's watch count at 0.